The daemon's local link reads request frames without blocking, but the reply still goes out with a blocking send. A peer that connects, sends a request and never reads the answer therefore stalls every other client until the send times out. Replies should go out as each peer reads, under that connection's own time limit, and count against the connection bound. A connection that fails, for example one reset by its peer, must not make the daemon's wait on the link report failure. When the set of connections is full, every client already waiting in the backlog should still be taken at each wait.

Right now `waitForClients` gathers the open connections plus `listenSocket` into a single read list and hands it to `waitReadable`. That helper selects with an empty write list and an error list holding only the listen socket, and it returns false whenever that error list comes back non-empty. A frame that arrives whole is handed out blocking, and the caller replies with a blocking `sendFrame`. The only thing limiting a slow reader is the send timeout of `acceptedTransferLimitMs` that `waitForClient` put on the socket. While that send waits, it holds up every other peer. That is exactly what `PendingConnections` exists to prevent on the read side.

The fix is to let `PendingConnections` own the reply as well. Its `reply` writes what the socket accepts right away and keeps the rest as an entry with a writer. `watch` sorts entries into a read list or a write list, `markReady` flags the entries whose sockets came back from the wait, and `next` sends on the flagged ones. On this side, `waitReadable` becomes `waitReady`, which takes a read list and a write list and returns one combined `ready` list. That is all the pending set needs, because it matches entries by `impl()` no matter which list a socket came from.

The error list needs special care. POCO's select on Linux reports every watched socket that has an error, not only the ones passed in for errors. So a single reset connection among the pending ones currently makes `waitReadable` return false, and `waitForClients` returns -1 as if the listen socket had failed. I will check the error list for the listen socket specifically and treat only that as failure. Any other failed socket goes into `ready`, so its own receive or send fails and that entry gets logged and closed. A socket could appear twice in `ready`, but `markReady` only sets a flag, so duplicates do no harm.

Accepting also needs to change. I am pulling the accept step out into `acceptWaiting`, which sets no socket timeouts, and leaving `waitForClient` as a thin wrapper that still sets the receive and send timeouts for its blocking caller. Connections that go into `PendingConnections` skip those timeouts. That means `add` no longer has to reset the receive timeout to zero to get around POCO waiting out the limit on Windows before 8 and Wine. The accept loop currently takes `max(room, 1)` connections per wait, so a full set drains the backlog one client per wait. I will accept up to `maxOpenConnections` per wait and let `add` make room by closing the longest-waiting entries. The cap keeps a flood from holding the wait forever, and since `maxOpenConnections` is 60, one wait together with the listen socket stays under the 64 sockets that Windows select allows.

Beyond this, `waitLimitMs` should measure from when each entry started its current phase, not from its accept. This probably involves the `since` clock and writes to the `ready` flag. The callers that used to send replies blocking will need to switch to `pending.reply`, and the tests that check that handed-out connections are blocking will need to go.

Tests should cover four things. First, a reply much larger than the socket buffers (16 MiB) going to a peer that does not read must not hold up another client's request. Second, that reply must still arrive whole once the peer does read. Third, a peer that resets its connection while it is pending must leave `waitForClients` non-negative, with the other connections still served. Fourth, when the set is full, several clients waiting in the backlog must all be taken within one wait, with the oldest connections closed to make room for them.